Translating a circuit into a program spends time copying gates and building matrices it does not need. Each gate is copied again on its way into the program, and fusing runs of one-qubit gates asks every gate for its controlled-widened matrix. Translation, especially of long circuits and in the chunked parallel path, should get cheaper. Program output and the fused products must stay exactly as they are.

Right now `append_to_program` takes a `const QGate&`. Every caller already holds a gate by value: the lambda passed to `context.run` and the emit lambda in the rphi path. For a non-measure gate the function does `program << gate`, which probably copies the gate into the node. My plan is to take the gate by value and move it into `program << std::move(gate)`. The callers then move their by-value gate in, and the copy becomes moves. The Measure branch only reads parameters and target qubits, so it is unaffected. The header declaration has to change to match, and so does the rphi caller.

In `_join_run`, the product is multiplied by `Eigen::Matrix2cd(gate.matrix(true))`. A gate in a run acts on one qubit and has no controls, so widening over controls adds nothing. I can instead take `matrix_expanded()` and apply the adjoint myself when `is_dagger()` is set. That is what matrix(true) should amount to for such a gate, but I still need to confirm it, because dagger handling is the edge case. A test should check that fused products match with daggered one-qubit gates in a run. It should also check that serial and chunked translations still agree.